Exporting into a folder that already holds an earlier export quietly overwrites the old files without asking. When an export finishes, the user is also told nothing about what happened: how many photos were written, where they went, whether there were errors, or whether the run was cancelled. Before any existing file is replaced, the user should be asked once, with No as the default, and the question should say how many files are affected and where. Afterwards the main window should report the result and offer a way to open the folder.

Today ExportProgress::Run prepares the run. If that fails it shows the error; otherwise it opens the progress dialog, starts the run and returns only a bool for whether the dialog was accepted. The caller has no way to tell "never started" from "cancelled", and it learns nothing about photos written or errors. So I'll replace the bool with a small outcome struct holding Started, Completed, PhotosWritten and Errors. The caller returns early when Started is false and otherwise builds its status message from the counts. I'm keeping the Prepare failure path as it is, with the critical box and an outcome that was not started.

After a successful Prepare, I'll ask the run for ExistingOutputs(). If it is non-empty, I'll show one QMessageBox::question with Yes and No, defaulting to No. Anything other than Yes returns without starting, so nothing gets written. That needs an accessor on the run, plus PhotosWritten() and Errors(), so the run itself still needs work. The question text goes through QCoreApplication::translate so Dutch builds can translate it, with a separate singular form for exactly one file. It uses options.Destination exactly as given, so any trailing slash shows up in the text. The test should export twice into the same folder and check the question text, including the count and the destination with its trailing slash. It should also check that No is the default, that answering No leaves a deleted file missing, and that answering Yes restores it. The status message and the open-folder button after the first export need checks as well.